The server mode (homologation versus production) is passed around the invoicing code as a bare string such as "H" or "P", and the connection type is the same way ("CSV", "DBF"). Any typo or unexpected letter compiles without complaint and only shows up at run time, perhaps as a silent fallthrough to the wrong server. The invoice authorization, last-number and table-query entry points should accept only a well-defined server mode, so that callers cannot pass an arbitrary string. This matters because picking the wrong server means test invoices go to production or real ones go to testing.

Right now GENERARFACTURA, TRAERULTIMONRO, CONSULTARTABLAS and CONSULTARTABLAACTIVIDADES each take `const std::string& mode`. They pass it on to CONEXIONWS or run_query. GENERARFACTURA also compares it against "H" so that, in homologation, it can rewrite the voucher date, and the payment due date if one is set, to today. A caller passing "h", "HOMO" or an empty string matches nothing and gets production behaviour. The compiler cannot catch that.

The project is moving the job's CTIPOSERVIDOR to `comun::ServerMode`, with Homologation and Production values, and the input kind to `comun::InputKind`. So in this file I change each signature to take `comun::ServerMode` by value. The "H" comparison becomes a check against `comun::ServerMode::Homologation`. I considered keeping strings and validating them at the boundary. That would still let every internal function get a bad value and would repeat the check in many places, so a closed enum is simpler. The date-rewrite logic itself stays as it is, including the guard on a non-empty ACABENT.

Everything these functions call has to switch too. That covers CONEXIONWS, run_query, wsfe_endpoints, wsfe_ticket_file, endpoints_for, TESTSERVERS, CONSULTARCOTIZ and the taxpayer lookup, along with their headers. The fuzz harnesses and access tests that build jobs with "H"/"P" or "CSV" need updating, and make_job should take an InputKind. Wherever the mode still reaches a file name, for example the "_prod" key suffix, I need to confirm the mapping from enum to text keeps the existing names. A test should pin down that a homologation run still resets the dates to today, that production leaves them alone, and that production ticket and key files keep their current names.